Several builder and grid files each spell out their own nothrow array allocation with `new (std::nothrow)`, and one of them frees its buffer by hand. Allocation failure should be handled one consistent way across these files, and the smoothing buffer should no longer rely on a manual delete.

Today SurfaceBuilder::Build allocates its `ids` array with `new (std::nothrow) int[nodes]` and calls fail() on null. AllocateGrid does the same for any T. SmoothHeightGrid allocates a float buffer the same way and calls delete[] after Smoother::Run. Each site repeats the idiom. The smoothing path also owns a raw pointer, so any future early return between the allocation and the delete would leak it. I want one shared helper in "no_throw.h", NewArrayNoThrow<T>(n), that returns a unique_ptr<T[]>, which is null when allocation fails. Each file then includes that header in place of <new>.

In SmoothHeightGrid I keep the unique_ptr and pass buffers.get() to Smoother, so the manual delete goes away. SurfaceBuilder and AllocateGrid hand their arrays to code that frees them elsewhere. For those two I call release() so ownership stays the same, and the existing null checks and fail() path still work. A test should force allocation failure and check that Build fails cleanly and SmoothHeightGrid returns false. It should also check that SmoothHeightGrid returns true without touching the grid when N < 3.